The building-tax role code depends on the administration module's domain header just to read administrator values: the constants, default zone and default rank all take `admin::AdminValues` and call admin-namespace helpers. That ties role assessment, the tools and the benchmarks to the admin UI domain. The administrator values, the grades, the zone and rank lists and the inflation history should live in a shared context layer that every module can use without depending on the admin module. The behaviour should stay exactly the same.

Today this file includes "admin/domain/AdminControls.h" and works through `admin::AdminValues`. `buildingTaxConstants` builds the inflation table from `admin::inflationHistory()`. `defaultZone` checks against `admin::zones()`. `defaultRank` uses `admin::ranks().indexOf`. The roles code needs none of the admin screens, only these values and lists. `AdminValues` is also handed to `ServiceContext` next to `Grade`, so it belongs in the same shared layer that `ServiceContext` now comes from ("context/...").

I'm moving the type into the `valdora` namespace and including "context/AdminValues.h". Inside `valdora::roles`, unqualified `AdminValues`, `InflationYear`, `inflationHistory`, `zones` and `ranks` then resolve to the enclosing namespace. I could keep an alias in `admin` for compatibility. But the callers (the payment tool, the benchmark engine, the note batch tool) are already being switched to plain `AdminValues` and `Grade`, so a clean move is simpler.

The header's forward declaration must move from `valdora::admin` to `valdora`, or the type will be mismatched. I still need to check that the new header really declares `inflationHistory`, `zones` and `ranks` in `valdora`. I also need to check that nothing in `valdora::roles` shadows those names. The logic must not change. That covers the truncation of EvalPJAni to whole lei, the age window from 0 up to `InflationHistory::Years`, the fallback to "A" for an unknown zone, and 0 for a missing rank. The existing tests for these cases should keep passing unchanged. It is worth having one test that pins the unknown-zone and unknown-rank defaults and one that checks inflation ages outside the window are ignored.